The shared lifecycle tests for document kinds cover only purchase receipts, sales and their returns. Production receipts and rework, department requisitions and returns, and stock-taking are now booked through the same document flow, but nothing checks that they save, audit, un-audit and delete cleanly. Nothing checks that a failed audit leaves no trace, or that pending line edits keep the head in step. These kinds differ from the trading ones. They have their own head columns, no money owed and no partner balance, a production counter on the goods, and a stock count where a quantity of zero is valid. The same guarantees should hold for every kind.

Today every lifecycle test loops over `test::docKinds()` and assumes each kind is a trading document. The `head` helper reads `statusCol`, `payableCol` and `paidCol` from the `DocKind` into a three-column string. The audit test always reads the partner's `ghs_lwje` or `kh_lwje`, and it expects a `jxc_ysyfk` row. It also reads `g_cgpl` and `g_xspl` as the only counters. The zero/negative test refuses quantity 0 everywhere. The pending-edit test checks only `payableCol` against ±15 using `rowSign`. None of that fits the internal kinds. A department requisition's head is just status and a total. Production carries a flag column. A stock count stores the counted quantity beside the book quantity.

Rather than teach `head` to derive its columns from `DocKind` fields, I'll have each `test::KindEntry` name its head columns itself as a string, `headCols`. The test then reads them verbatim. Deriving them would make the test depend on the same metadata the flow uses, so a wrong column in the kind would go unnoticed. `head` therefore takes the entry alongside the flow. It selects `entry.headCols` from `flow.kind().headTable` by `gl_djh`.

In the big audit table, money becomes an empty string for kinds that owe nothing. That way the missing `jxc_ysyfk` row is checked, not skipped. Balance becomes `nullptr` where there is no partner money side, and that check is skipped. Goods and counters gain `g_jgpl`. The new rows say what I expect the business rules to be. Production comes in at the running average of 3 without moving it, bumping `g_jgpl`. Rework is the negative version, taking stock to 18. Requisition takes 2 out and the department return puts 2 back, touching no counter but the one already set. The stock-taking counts 2 against 20 on the books, so its ledger row is −18 at −54 and stock ends at 2. After the un-audit, `g_jgpl` is a trace just like `g_xspl`. So I reset both before comparing `books()` with the state before, otherwise production kinds would fail the round trip.

The quantity test needs a per-kind switch, `zeroCounted`. A negative quantity is still refused on every kind and both targets. A zero quantity is accepted only for a count, where it means "none on the shelf". That leaves one line for stock-taking and none elsewhere. Because a line may now remain, each iteration must discard the document's lines and clear the scratch table. Otherwise the final check that `jxc_tempspxf` is empty breaks, and the next kind may inherit stray state. `clearTempSp` and `discardLines` probably need the services header. That include is worth a look when I wire it up.

The pending-edit test moves from a sign rule to an explicit expected head per kind. The line goes from 2 to 3 at 5.00, so trading kinds show 15 or −15 in payable with their paid column. Production also carries its ±1 flag. Department kinds show just the total. The stock count shows 3 counted against 20 on the books, since a count line ignores price. An `ASSERT_EQ` on the table sizes keeps the tables aligned with the kind list.

The failed-audit test needs only the new `head` signature. It still proves that an abort raised from `jxc_log` rolls back stock, ledger, counters and head for all nine kinds.